Several instrument test files each carry their own copy of the same polling helper that waits for a condition to become true. One rig instead uses a hand-rolled sleep loop. The copies differ only in their default timeout. They should share one helper so a fix or tweak lands in one place. The board tests should still wait longer when they need to.

In this measurement test, WaitFor is a local template. It calls done() once per millisecond for up to real_ms iterations, with a default of 5000, then returns one final check. The DSP link test has an identical copy. The board end-to-end test has the same body but defaults to 20000. The board rig polls link_.GetState() in its own loop of 10 ms sleeps. I'll move the helper into a shared test header and give it the 5000 default. Each file except the board rig then pulls it in with a using-declaration for instrument_test::WaitFor; the board rig calls instrument_test::WaitFor qualified. The new header and its exact body still need writing, and they should keep this polling behaviour.

The board test is the edge case. Its longer wait must not silently shrink to the shared default. A per-file default in a shared template would be awkward. Instead, that file passes a named 20000 ms constant, with a comment explaining the slow startup, at each call. The includes that only the deleted copy needed can probably go, such as <thread> and <chrono> in the board files. This file keeps whatever else it still uses. No new test is needed. The existing tests passing with the same waits is the check.